The protocol integrity test does not follow one consistent layout. Its includes are in no clear order, with the grid header placed among the protocol headers. Wrapped expressions are indented in different ways from one place to the next. One very short test slot is spread over several lines. The panel source and other tests have the same problems. I would like these files brought to a single uniform style, with no change to what the code does. That keeps later reviews focused on real edits rather than on whitespace noise.

Right now the integrity test lists its quoted includes in a hand-picked order. "protocol/MemoryProtocolTable.h" comes first, ahead of the fixture headers, and "grid/SortGrid.h" sits between the protocol headers. Wrapped expressions are aligned by hand under their opening operand. Examples are the ReadAndLookIn permission mask, the `shared` permissions, the setPermissions call, and the "Der Ordner … ist nicht beschreibbar" reason string. initTestCase holds a single setApplicationName call but takes four lines. None of this is wrong, but each edit drifts a bit further, and nothing shows which layout is meant.

The cause is simply that formatting has been done by eye. I don't want to fix only the spots that look odd. I'd rather let one consistent set of rules decide every case, so the result can be reproduced and checked, not argued. Under those rules, quoted includes sort in plain byte order. "ProgramFixture.h" and "ProtocolFakes.h" therefore stay ahead of "grid/…", because uppercase letters sort before lowercase, and "protocol/MemoryProtocolTable.h" moves down among its siblings. Continuation lines get a fixed indent instead of being aligned with the expression above. A binary operator that starts a wrapped line stays at the front of that line. When a declaration with an initializer is too long, it breaks before the equals sign. A one-statement function body that fits goes on a single line. The line limit looks to be a little over a hundred columns: the `shared` mask now fits on one continuation line, while the "Die Datei kann nicht gelesen werden" prefix is still long enough to break before its equals sign.

The main risk in a pure formatting pass is include order. If a header quietly relied on an earlier include for a declaration, reordering would break the build. SortGrid.h now comes before MemoryProtocolTable.h and the other protocol headers in the test. In the panel source, SortGrid.h and TextCodec.h move ahead of DesktopShell.h. Each header probably includes what it needs, but a compile of every touched file is what proves it. The other thing I check is that no literal text changes. Wrapping must only move tokens between lines, so every German message and file name is kept byte for byte. The test compares these strings exactly.

The same rules apply to the files that travel with this one. In ProtocolPanel, the makeButton arguments are realigned and the long range-for over the buttons is wrapped. The grid option flags are rewrapped, and QGuiApplication moves into alphabetical place among the Qt includes. In the spreadsheet test, the Value enumerators go one per line and the trailing comments are realigned. The adjacent string literals in the "Steuerzeichen" rule get split across lines; they still concatenate the same way. Its system includes are also merged into one block. In the help test, the newRow data is split across lines. These files should go in together so the codebase moves to the new style at once, not partly.

This is a layout change only, so no new test is needed. The existing suite is the check. Every test, the integrity cases included, should compile and behave as before. One more check fits well: running the formatter in check mode over these files afterwards should report nothing left to change. That guards against hand edits slipping back in.

I'm also leaving behaviour alone on purpose. There are tempting small cleanups, for instance the ignored return value of QFile::setPermissions in the refusing-folder test. Mixing one of those in would defeat the point of a change that reviewers can skim as whitespace only, so any such fix goes into its own change.